The `tavo` command line has no way to produce the agency payment file, the borderou, the plain-text listings or the package output. Today only `calc`, `list`, `script` and `print` are dispatched, and anything else fails with "unknown command". Users need `tavo agentie`, `tavo borderou`, `tavo text` and `tavo package` so they can run these outputs without the GUI.

Right now main picks a command by name. `script` and `print` share one branch. That branch checks the argument count for `script`, may set QT_QPA_PLATFORM to offscreen, calls ensureRuntimeFolder, builds a QGuiApplication, and then calls runScript or runPrint. Every other name falls through to the unknown-command error. The four new runners are declared in the shared header, so main only has to route to them.

The question is which application object each runner needs. The agency file and the borderou look like pure file and text work; the agency file is a byte-for-byte copy of a table. So I give `agentie` and `borderou` their own branches with a plain QCoreApplication and no GUI setup. `text` and `package` probably lay out pages the way `print` does, so I add them to the existing branch rather than copying it. That gives them the same offscreen and runtime-folder preparation and the QGuiApplication, and I choose the runner with a small if/else inside the branch. The one-argument check stays limited to `script`. Tests should check that each name reaches the right runner. `usage()` probably needs to list the new commands too; that still needs a look.